The host and join network game dialogs show their title, field labels, placeholder text, the "any free port" port choice and the Host/Join button text as fixed English. These strings are never offered for translation, so a user running Quadrino in another language still gets English in these dialogs, while other parts of the app are being made translatable. Every user-visible string in these dialogs should go through the translation system so translators can supply them. Widget object names must stay as they are, because other code and tests look widgets up by those names.

Right now NetworkGameDialog builds everything with QStringLiteral. That covers the window title, which depends on whether the kind is Host or Join. It also covers the "Your name:", "Host address:" and "Port:" row labels, the address placeholder, the special value text the port spin box shows for 0 when hosting, and the OK button text. A literal is a fixed QString that translation tools never see. So however the app is localised, these stay English. The same problem is being fixed in the launcher messages, the client session and the main menu table, so this dialog is one piece of a wider sweep.

Since NetworkGameDialog is a QDialog subclass, it probably has the Q_OBJECT macro. That should be checked, because tr() needs it to take the right context. With it, each user-facing literal can become tr(), and lupdate picks up the strings under the dialog's class context. There is no need for QCoreApplication::translate with a hand-written context here. That style is for free functions like failureInWords, and QT_TRANSLATE_NOOP is for static tables like the menu rows. Inside a member that builds widgets, tr() is the natural fit. For the title and button I keep the host ? ... : ... choice as two separate tr() calls, so each phrase is its own translatable unit rather than a piece glued together.

The object names ("hostgame", "joingame", "edit_name", "edit_address", "edit_port", "button_ok", "button_cancel") have to stay QStringLiteral. Tests and other code find widgets by them, and translating them would break those lookups. A test should confirm those names still resolve. With no translator loaded, it should also check that the title, labels, placeholder, special value text and button text match the current English exactly.